The main window's host layer cannot open the channel panel, and it cannot read back what the user picked there: the chosen satellite and any imported channel file. Settings and engine code that go through the host need both. The host should show the panel and report the panel's choice, or report that no panel exists.

The host already forwards preview settings to ThePreviewInfo and guards each call against a null singleton. It has nothing for the channel panel, yet the panel lives in its own unit as the global FormChannelPanel with a free ShowChannelPanel function. I add a ShowChannelPanel method that calls the global ::ShowChannelPanel with &form_. This matches the command side, which does the same, so both paths open the same singleton in the same way rather than the host creating its own panel.

For reading the choice I use out-parameters with a bool result. The panel may never have been created, or it may already be freed by FreeChannelPanel in the main window's destructor. In that case I return false and leave the strings untouched, so callers can tell "no panel" from an empty selection. Otherwise I copy SelectedSatellite and ImportedFileName from the panel's Model(). Tests should cover the false result when no panel exists and the copied values once it does. The interface declaration in the header still needs these two methods added.